When a HID device switches modes on a real bus, it leaves and comes back as a new node, sometimes under a different product ID. Our open device object keeps talking to the dead node, so reads and queries fail. We want read-only questions to reach the device again, without a rescan, once it reappears.

Today CZelHidDevice::Transact makes one Exchange on its link. If that fails, it marks m_pieces invalid and returns false. The hidapi transport only opens a path it is given. When a device reboots into another mode it gets a new hidraw node, so the old link stays dead for good. I want a transport-level way to find "the same device again". Vendor ID, usage page, usage and serial number stay the same across modes, and the product ID may not, so the match ignores the PID. A device with an empty serial is accepted only when it is the single candidate, since otherwise I cannot tell devices apart. Enumeration is polled with the existing retry step, up to a new deadline in CHidapiTransport. The interface default returns null, so transports whose links never move are unchanged, and the wrapping transport forwards the call.

On the device side I retry only the non-mutating commands (identify, status, flash id/config/read/CRC), never a command that acts. I reopen only when the link reports it is disconnected and the object is not closed. The backend hands each device a callback with a copy of its info. Tests should check four cases: a match with a different PID and another serial present; no open when the usage page differs; one serial-less candidate is opened; two are not. In the failing cases, the fake clock must advance past the wait.